Output naming patterns have no way to include the name of the folder a source image sits in. That matters when images from several folders land together, or are written beside their sources. Add a {folder} field that gives the source's folder name, with a fixed fallback for files in the root folder.

Today output_file_name fills fields.name and fields.extension from the source's file name and the chosen format. It leaves everything else in NameFields to the caller (row, size, rule) and then expands the pattern. Nothing supplies the folder, so the name of the folder holding a source is unavailable to patterns. I want a small helper, source_folder_name, that makes the path absolute, normalises it lexically, and takes the last part of the parent. The absolute step matters because a bare "photo.jpg" or "./photo.jpg" has an empty or "." parent. If absolute fails, its error_code leaves the result empty, and I fall back to the source as given.

A file directly in the root has an empty folder name, so I return kRootFolder. I convert with utf8_from_path so non-ASCII folders survive. The helper's result has to be held in a local string because fields.folder probably holds a view into it. A test should pin down a relative source, a "../" source, a source in the root, and a non-ASCII folder name.